The Orvantis main window is English only. Menu titles, command captions and their tooltips and status tips, the toolbar name, status bar texts, and the message boxes about recovery, comparing with the instrument, closing while busy and log-file errors cannot be translated. Users who run the program in another language get English everywhere. The main window should show these texts in the user's language whenever a translation is installed. The log should keep writing English lines so that logs stay comparable and readable for support. The log pane should also have a name that screen readers can announce.

Today every user-facing text in the main window is built with QStringLiteral or QString::fromLatin1. The Commands table holds plain Latin-1 captions and hints. CreateActions turns them into QActions with fromLatin1, and CreateMenus and CreateToolBar pass literal titles. So even with a QTranslator loaded, nothing here would be looked up. Other files in this effort install translations at application start, so this form is where the strings have to become translatable.

The command table is the awkward part. It is a constexpr array of const char*, so I cannot call tr() inside it. I'll mark each caption and hint with QT_TRANSLATE_NOOP using the context "orvantis::TMainForm", which is the context tr() uses inside TMainForm's namespace. lupdate then extracts the strings and the table stays constexpr. CreateActions looks them up at runtime with tr(info.Caption) and tr(info.Hint). I could move the table into a function that returns translated QStrings, but that gives up the static_assert on its size and the compile-time layout for no gain. The context string has to match the class's qualified name exactly, or the lookups silently fall back to English. That is worth checking against whatever lupdate writes into the .ts file.

Everything else is straightforward tr() wrapping: the menu titles, the toolbar title, the "Equipment?" and "Port?" status panels, the status bar messages in SyncRecovery and RefusedWhileBusy, the compare dialogs, the close refusal texts, and the log-file failure box. The "%1 settings differ" message keeps its .arg() chain after tr(). That matters for languages that reorder placeholders, so I keep %1 in the source text and do not concatenate the number in.

OfferRecovery's refusal path needs special care. Right now one string feeds both the log, with "\n\n" collapsed to a space, and the prompter box. The log must stay English, so I can't just tr() it. I'll declare the text once with QT_TR_NOOP and use a small lambda to apply the four .arg() values. The log gets fromLatin1 of the raw text and the message box gets tr() of it. The replace of "\n\n" only applies to the English log line. A translator may or may not keep the double newline in the box text, and that is fine. The object names and the log's version header stay untranslated, because the log should stay English.

For accessibility the log pane gets setAccessibleName(tr("Log")). The point-list editor probably needs its cells named as well, and its header now declares a NameCell helper for that. That file needs its own look.

Tests should pin down a few things. With a test translator installed, an action's text, toolTip and statusTip come from the translation, and without one they equal the English table text. The recovery refusal writes an English log line with no "\n\n" while the prompter receives the translated text with all four arguments filled in. The menu bar titles come through tr(). It is also worth running lupdate once, or checking for it in CI, to confirm that every table entry lands in the "orvantis::TMainForm" context.